The sample, species and doping-mode choices of the main window live inside the window class and address their controls by designer names such as ComboBox1, Edit9 or Label71. Nobody can tell from the code which field is the donor level and which is a sample constant. The logic can only be exercised through the whole window, and other commands reach into these controls directly. I want this behaviour to stand as its own part, with its controls named by their role and testable on its own. What the user sees must stay exactly as it is now.

Today MainWindow::ComboBox1Change does the following in order. It enables both species lists, copies the looked-up material row into CurrentSample and writes the six constants into Edit9 to Edit14. It reapplies the mode's enabling and switches off the list of the excluded kind. Then it runs the donor and acceptor handlers and resets both species labels. ComboBox2Change stops early when the link box CheckBox2 is ticked; otherwise, for Si or Ge only, it fills Edit2 from the donor table. ComboBox3Change fills Edit4 the same way. When linked, it borrows the donor handler's enabling instead, which then stops at the link box. RadioGroup1Click runs all three handlers, then shows and hides the rows of the entry box and moves them up. It sizes the box for one or two pairs, sets its caption and resets the visible densities, writing "0" into the excluded fields. Every handler takes a QObject* sender that it never reads.

The trouble is not the behaviour but where it lives and how it names things. Because the logic is part of the window and speaks in form names, a test needs the full form fixture, and a reader has to keep a map from Label5 to "donor density unit" in their head. I will move it into a class that receives a plain struct of widget pointers with role names: sampleCombo, donorSpeciesCombo, keepTypedLevelsCheck, impurityEntryBox, an ImpurityEntryFields group for the four entry fields, and an array of six detail edits. I considered giving the new class a reference to MainWindow, since the code already calls everything through it. That would keep the coupling I want to remove. Wiring through Qt signals inside the class would also hide the explicit call order the handlers depend on. The window builds the controls, fills the struct and connects signals to parameterless methods, so the unused sender argument goes away.

The detail edits become an array, and showing the constants becomes a loop over Eg0, Alpha, Beta, MeRatio, MhRatio and Mc. That order must match the order the window fills the array in, or the constants land in the wrong boxes. The same array gives me the reverse direction cheaply: reading the six fields back into the working sample through StrToFloat. There are also small operations that other commands probably need: clearing the choices, showing a sample name, taking a restored sample and showing it, and choosing the default. The default sets Si and the first species of each kind by index. SetItemIndex seemingly does not fire the choice, so it calls the sample and donor choices itself.

I must carry the quirks over untouched. In the Both case, only the acceptor species label is re-enabled. After a mode change, the acceptor label uses the full-width digit. Non-materials leave the level fields alone. Anything outside the three known modes falls through the layout block but still resets both labels. The acceptor-borrows-donor path when linked is easy to "tidy" away, and it must stay.

Outside this file, MainWindow has to construct the struct, own the new object and route its signals. The header gains the widget struct and the class. The test moves from TFormFixture to a window driver that exposes the selection and its fields by role.

The tests should pin down the following: the level fields per material and species, such as Si with Sb and B giving 39 and 45; the detail fields after each choice and after toggling details; the entry layout, caption and density defaults per mode clicked by mouse; that a ticked link box keeps typed levels; and that the label texts after a mode change differ from those after a sample change.